The key line window test decides when the program has finished redrawing by polling screenshots until a condition holds. For the smoothing key it even waits on the output file and allows up to three seconds. A shot taken too early can match by chance or time out. The test is slow, and when it fails it does not say which input went wrong. It should instead send each input, confirm that the window actually changed in answer to it, and then check the resulting picture once. Each step, including the key line right after the smoothing key, should get its own clear check.

Today `Shot` takes the window id as a string and takes its own dump with `Xwd_shot`. It reads pixels through a local `at` lambda that indexes `img.rgb`. It collects the key line's pixels of `Key_colour` from row `h - 1 - 4 - f.baseline` down to the bottom, and counts the pixels that differ from the background in the right end of the status band. The test calls it inside `Wait_for` loops. For the first pass it loops until the key pixel count equals `Label_ink`. After the pointer move it loops until some status pixels appear. For the smoothing key it deletes `tarvel.out`, sends `mousemove ... key 5`, waits for the file to come back, moves the pointer again, and then polls for three seconds until both the status text and the key line look right.

The trouble is that none of this knows when the program has answered an input. Polling hides a picture caught mid-redraw as long as a later one turns out right. The final loop, which requires `smoothed.key_pixels == first.key_pixels` to become true, would also hide a key line that was broken for a moment and then repaired. That is exactly the kind of fault this test exists to catch. The file round trip only shows that the smoothing pass wrote its output, not that the window was repainted.

The window helpers now expose a pixel reader on the run, `w.px`, with `shot(id)` and `changed_from(id, before)`, and `Window_shot` gains an `at(x, y)`. I will have `Shot` take a `Window_shot` so that callers decide which picture it looks at, and use `img.at` in place of the lambda. In the test, a small `step` lambda takes a shot, sends the input through `Xdo`, expects `changed_from` against that shot, and returns `Shot` of a fresh picture. I use `EXPECT_TRUE` there rather than an assert so that the pixel checks still report when no change is seen, and the input text is streamed with the failure so that a failure names the step. I could keep `Wait_for` around these checks, but that would bring back the same blindness to transient states. The other window tests are moving to this same shot-then-compare pattern, with the cursor test's pointer read-out checked this way too.

The first check becomes a plain `ASSERT_EQ` on `Label_ink`. That is correct only if the setup has already waited for the window to be fully shown. I probably rely on `w.start` doing that, but it still needs a look. The smoothing key is now sent on its own, and its result's key line is compared with the first one directly. This is a new check at the moment the band is cleared and redrawn. The follow-up pointer move then checks both status pixels and the key line. Since `Shot` returns an empty result when the image is smaller than `w` by `h`, a failed read shows up as a mismatch rather than a crash.

Some clean-up goes along with this. `dir` is no longer used, so I drop that alias. The raw `std::system("xdotool ...")` calls become `Xdo`, which also discards xdotool's output. Quitting sends just `key q`, because the pointer no longer needs to be moved first.

The test should pin down the following. The first pass shows every label pixel. Each input (pointer move, smoothing key, pointer move again) actually changes the window. The key line's pixel set is identical to the first one after every step, including right after smoothing. The status read-out is present after each pointer move. The program exits with status 0.